The header that declares SqlValue and SqlLiterals does not follow the project's formatter style, and neither do several other sources. Running the formatter over the tree rewrites them, which clutters unrelated changes and hides real edits in reviews. The wanted outcome is that these files already match what the formatter produces, so that a formatting run leaves them untouched. The change must be layout only: every constructor, constraint and member initialiser keeps its meaning, and the existing tests pass unchanged.

The header holds SqlValue's inline constructors, written with empty bodies as `{}`, and an integral-only constructor template. A requires clause on that template rules out bool and the character types. SqlLiterals has an explicit constructor template constrained to QStringList, with its empty body spread over several lines. All of this compiles and behaves correctly. It just is not in the shape our formatter configuration produces, so every formatting pass touches this file along with the others that come with it: the literal() switch, the test data rows, the widget header comments and the table catalogue helpers.

I am not going to hand-edit towards a style I guess at. I will run the formatter over the affected files and keep its output as it is. For this header that means `{ }` with a space for empty inline bodies. The SqlLiterals constructor collapses to one line, and its requires clause moves flush under the template line. The integral constructor's requires clause gets wrapped by the formatter in an awkward way, with `std::same_as<` split across lines and the constructor name indented under it. It is ugly, but hand-tuning it would simply be undone on the next run. I could restructure the constraint into a named concept to make it wrap nicely, but that is a code change, and this task should stay layout only. Inline member functions stay short here, while the free helper functions in the catalogue file get expanded to full bodies. That difference probably comes from how the configuration treats short functions inside a class versus outside one, so I leave it as the formatter decides.

The edge cases are all about meaning being kept. The requires clause must still attach to the SqlValue(T) template and still list the same six excluded types: bool, char, char8_t, char16_t, char32_t and wchar_t. If bool slipped through, SqlValue(true) would still be Logical, because the non-template bool constructor wins over an equally good template. The private (text, Cleaning) constructor must keep its initialiser order, and the explicit keyword on SqlLiterals must survive.

No new test is needed. The existing typedValuesAsLiterals rows already pin the behaviour that matters: text cleaning, currency, dates, true/false as Logical, int and qint64 as Integer, a size() value, and NULL. They should pass unchanged. A second formatter run over these files should then report nothing to change.